The core-dump test runs each built program as a background child, and it does this with its own fork-and-exec helper class. That class duplicates most of what the shared test process utilities already do: launching, parent-death kill, reaping. The shared background-process helper cannot take the one extra thing the test needs, which is setup in the child before the program starts (raising the core limit, switching to another user). The goal is one shared way to launch such children, so the test keeps only its child setup. Unused process helpers should also go.

Today the shared BackgroundProcess forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It then redirects stdin from /dev/null and stdout and stderr to a temp log file, and execs the program. There is no hook into the child. The core-dump test therefore carries its own ProbedChild, which does the same fork and exec, plus setrlimit and the setres*id switch to nobody when run as root. It sets the death signal only after that switch, because the switch clears it.

I plan to give the BackgroundProcess constructor an optional callable, defaulting to empty, that runs in the child right after fork. I will move the prctl call after it, so a user change in the callback cannot drop the death signal. I prefer this to growing the class with rlimit or uid options: the test's needs are specific to it, and a plain function keeps the shared helper generic. The test then passes a free function and reads the child's pid through a new Pid() accessor, since it watches /proc itself.

A few other things need care. The callback runs after fork, so it should stay minimal and may only _exit on failure, as the test's version does with 126. The log file is opened before fork, so a child switched to nobody still writes through the inherited descriptor. I will also remove the unused Running() and ProcessResult::started, though I still need to check that no other caller relies on them. The existing test should still see each program come up undumpable with a core limit of "0 0".